GetKeyState reports the keyboard and mouse state as the most recent input left it. It should report the state at the moment the message being handled was generated. When a drag or a shifted keystroke is queued before the application handles it, WM_MOUSEMOVE and WM_CHAR handlers see the wrong button and Shift state. Code that reads modifiers during a handler, as real Windows programs do, then misbehaves.

Right now GetKeyState reads wm().keyDown. The backend event handlers update keyDown as each event arrives, and they post keyboard and mouse messages into the same queue as everything else. When several events are queued before pumping, every handler sees the final state. So in a drag followed by Shift+A, Shift up and b, the mouse moves after the press already see the button released, and the 'A' WM_CHAR sees Shift released. The fix is to snapshot the key state when each input message is queued and apply that snapshot only when the message is retrieved. I'll keep keyDown as "latest input" for the backend and add a separate keyState for GetKeyState. Input goes in its own deque and is retrieved after posted messages, so posted messages keep precedence.

Some edge cases need care. Key or button events that reach no window still change the state, so processEvent needs to queue a window-less state-only entry "in its turn". take() consumes those entries from the front as it meets them. Peeking without removal must not apply keys. resetInput must clear the queue and keyState. The test should queue a drag and shifted keys and check per-message LBUTTON and Shift states.